When QTVR_DIR is unset, VrBinding::defaultFolder finds the folder of the loaded module with POSIX dladdr. That ties this code to POSIX and repeats module-location logic that probably lives elsewhere too. It should resolve the module's folder portably through the project's shared loader utilities, keeping current behaviour.

Right now defaultFolder returns QTVR_DIR when it is set and non-empty. Otherwise it fills a Dl_info by calling dladdr on the address of VrBinding::defaultFolder, and returns the parent path of dli_fname. If dladdr fails or gives no file name, it returns ".". Because of dladdr this file only builds on POSIX systems. Each place that needs "the folder containing this code" probably writes the same lookup again. I'd rather send it through core/library_loader.h, using core::codeAddress to turn the function pointer into an address and core::folderOfCode to get the directory back.

The env-var branch stays exactly the same. The fallback is the part I need to check. I still have to look at what folderOfCode returns when the lookup fails, because the old code fell back to ".". If the helper returns an empty path, callers could behave differently, so the helper should keep the "." fallback. I also need to check whether the file still includes dlfcn.h only for this, and whether any build files need updating.

A test should pin down three things. QTVR_DIR takes priority when set. An empty QTVR_DIR is ignored. Otherwise the result is the directory of the binary that holds the binding, not the working directory.